The tests comparing our INI reader with Windows' GetPrivateProfileStringW carry their own private temporary-folder class and take the printable-text helper from a header local to another test suite. Other suites each keep their own versions of the same helpers, which differ in naming, cleanup and failure reporting. These tests should use the project's shared test support for temporary folders and printable texts, so there is one implementation to maintain. The comparison cases, and what each one checks and reports when it fails, must stay exactly as they are.

The Windows comparison test defines a local TempFolder. It builds a folder under GetTempPathW named from a fixed prefix, the process id and GetTickCount64. Its Write method creates a new file named case plus a running index, writes the bytes with CreateFileW and WriteFile, and records the path. The destructor deletes each recorded file and then the folder. The failure messages use Show, which comes from test_text.h. The sibling IniFile fixture does the same job differently, with a random_device suffix, std::filesystem and remove_all. The core library's helpers have yet another TempFolder and their own Show. That is three copies of one idea.

I want all of these to use the shared testsupport headers: temp_folder.h for the folder and show.h for Show. Here that means deleting the local class and constructing a testsupport::TempFolder with the prefix "hopgate-ini". A using declaration brings in Show, so the EXPECT messages read the same. The shared folder's Write takes a file name and returns the path as a std::u16string. The comparison still needs a std::wstring for GetPrivateProfileStringW, so I convert unit by unit. That is exact on Windows, where wchar_t holds UTF-16 units.

Unique file names still matter. Windows may cache a profile file it has already read, so each case must get its own file, as the old comment warned. I considered keeping a thin wrapper class with its own counter. A free WriteCase function with a static counter is enough, though: names only have to be distinct within the folder, and a counter that keeps climbing across tests is harmless. It also keeps the loop almost unchanged, with WriteCase(folder, c.ini) where folder.Write(c.ini) was. The folder becomes const, since writing no longer changes any state the test owns. One edge case: the old Write flagged a failed create or write with EXPECT checks, and I still need to check how the shared Write reports such failures. If it stays silent, a write error would show up only as a value mismatch.

The same move applies to the IniFile fixture, which should keep its Write(name, bytes) signature but build paths from folder_.Path(). It also applies to the core library helper header, which should re-export the shared Show. No new test is needed. The existing SameValues cases must pass with the same expected values for both our reader and Windows, and the IniFile tests, including the missing-file and folder-as-file cases, must behave as before.